The holder search and the company-agenda search each assemble the same "contains this text" LIKE filter by hand, including the optional upper-casing, wildcard wrapping and escaping. This duplication invites drift between the two dialogs. Both should build the filter one shared way, with search results staying exactly as they are now.

Right now HolderSearch::advancedSearch picks a Rule (column name plus an upper flag) by field_. It then fills an SqlCondition with either "UPPER(col) LIKE ?" or "col LIKE ?", followed by likeEscape(), and binds '%' + likeLiteral(text.toUpper()) + '%'. OtherCompanySearch::advancedSearch repeats that word for word with its own rule table. I want one helper, containing(column, text, upper), that returns the finished SqlCondition, and both call sites use it. The shared dialog class is also moving into its own header, so this fits the same consolidation.

The helper has to keep the current behaviour exactly. The bound text is upper-cased even when upper is false, as with Telefono or Movil. Escaping goes through likeLiteral and likeEscape, and the pattern is wrapped in '%' on both sides. A test should cover both upper cases: a needle containing '%' or '_' must be matched literally, and the filter text and binds should match what the hand-built version produced.